When the user edits the same design in two windows, the replay-step count of an edit that journals one call per row can be credited to the wrong undo step. It may land in the other window's history. Undoing or redoing then journals the wrong number of Undo() or Redo() calls, and a replayed journal no longer takes back exactly what the user took back. Each count should reach the step whose edit produced it.

Today the count noted through KXNoteReplaySteps sits in one global until a pane calls its private TakeReplaySteps(). That happens when the pane's AddUndoCommand opens a new step and when RunStep starts an undo or redo. The pane then writes the count to its own m_undo.back(). The count, though, belongs to whatever history opened the newest step. Suppose window A makes a multi-row edit and the user next edits in window B. B takes A's count and puts it on B's previous step, and A's step keeps the default of one. An undo in B can grab A's pending count the same way.

I'll keep the pending count in the shared module, together with a pointer to the history that opened the newest step. Opening a step first hands what was noted to the previous holder, then takes over as holder. An undo or redo hands over before it reads a step's count. The pane becomes an IKXReplayStepsHolder, and its TakeReplaySteps now takes the count as an argument and still ignores counts of one or less. A pane that is destroyed must drop itself in its destructor so nothing is handed to a dead object. A test should edit across two windows on one design and check that each undo journals its own step's call count.